The main window's close steps can run twice. When the program ends, anything still open gets closed again, and the database work in closeEvent repeats. The close steps should run only once per session. Separately, the Document Manager menu entry passes a bare rights number. It should use the named right so it reads clearly.

Right now TmainFrm::closeEvent accepts the event, hides the window, and, if Database().Connected(), runs its shutdown work inside TErrorHandler::Guard. Nothing stops it from running again. If the window is closed once by the user, and then the program's end closes whatever is left, the same steps run a second time. Those steps probably include database writes, and repeating them is wrong. I'll add a member flag, m_closeStepsRun, set on the first pass. Later calls still accept the event and return before hide(). Checking Connected() instead would not help, because the connection is likely still open on the second pass. The flag needs declaring and initialising to false in the header, which still needs a look. A test should close the frame twice and check that the shutdown work runs once.

While I'm in the file, buildMenus passes a literal 7 as the rights argument for the "文档管理..." action. I'll replace it with Rights::DocumentMenu. I still need to confirm that this enumerator has the value 7, so behaviour stays the same.